The Update page is only a picture today. It has a firmware path field, a Load File button and an Update button, but clicking either button does nothing, so a user cannot pick a firmware file or start an update from the editor.

Load File should let the user choose a file, show its full path and read the firmware code from it. If the file cannot be read, or is too short to contain the code, the user should get a clear message. Update should program whatever was loaded.

Reopening the page should start clean. Long paths should stay legible in the field.

Right now the UpdatePage constructor sets up the page and stops there. It adds the background, a 200-wide lbl_BINPath, and a 420-wide lbl_LoadBIN that the mouse can select text in. It also adds a picture and a text label for each of LoadBIN and Program, sized to match each other. No click on those labels is connected to anything. The page also keeps no state, so there is nowhere to hold the firmware code between Load File and Update.

I want the page to own a FirmwarePatch and keep a pointer to the path label. It also needs an optional AppCore, set through a Bind call.

For the buttons, I keep the existing loop over the two names and connect each TextLabel::clicked signal inside it. The handler branches on the name to call LoadFile or Program. That is simpler than splitting the loop.

LoadFile opens the dialog through ctx().dialogs.OpenFile with kLoadFileFilter. If the user cancels, it returns and leaves the page as it was. Otherwise it puts the chosen path in the label and its tool tip, then asks the patch to load the file. There are two failure cases:
- When the file is unreadable, the message uses the FileError path and message.
- When the file ends before the code, the message says there is no patch code at offset 0x8000. Programming in that case would write stale bytes.

Program forwards to core_->Btn_ProgramClick only when a core is bound.

PageOpened clears the label text, the tool tip and the loaded state. It does not discard the bytes already read.

For the path field, a plain QLabel clips a long path at its end, and the end is the most useful part. A fixed-width text field with scrolling would not match the skin. I'll subclass QLabel and paint the text elided in the middle within contentsRect, using the WindowText colour. That way text() still returns the whole path for callers and tests, and the tool tip carries it too.

I make the field 496 wide so it spans the drawn field up to the buttons, and widen lbl_BINPath to 300. The label is created directly rather than through AddLabel. It keeps the object name lbl_LoadBIN, and whether lookup by name still finds it needs a look.

Outside this file, the header needs the new members, the FirmwarePatch include and a forward declaration of AppCore. Whatever handles Btn_Update_0Click has to call PageOpened, and the app setup has to call Bind. Both call sites still need a look.

Tests should cover:
- A chosen file shows its full path in both the text and the tool tip, even when the drawing is elided.
- A cancelled dialog changes nothing.
- The exact message text for an unreadable file and for a file that is too short.
- Reopening the page empties the path and clears the loaded state.
- Update with no core bound does nothing.